The open and save file choosers do not pick a useful starting folder. A writer who is working on a script and chooses Open, Save As, or an export usually wants to land in the folder that script lives in. Today the chooser ignores where the writer has been working. Until a script is open, it should start in the writer's home folder. This should hold for every chooser the app shows, including the save-as and copy choosers used by sync. Getting it right saves writers a lot of clicking through folders.

Today each file command declares the states it needs, and the shell hands those states to the handler. `open_file_dialog_handler` takes `Dialogs` and `FileAccess` and nothing else. So do `save_file_as_handler` and `save_export_handler`. `set_last_script_handler` takes `FileAccess` and `LastScriptStore`. None of them has anything that says where a chooser should start, so the start folder falls to whatever default the dialog layer uses. The fix needs a piece of state that knows the current script's folder, with the user's home folder as the fallback. That state must reach every command that opens a chooser.

The state registry already exists for exactly this, so I'll add one more managed state in `register_file_states`, built for the current user. The commands that show a chooser will list it among their state types: `open_file_dialog`, `save_file_as`, `save_export`, and, in the copies rows, `sync_save_draft_as` and `sync_save_copy_as`. `set_last_script` will list it too, because that command is where the front end tells us which script is open. The same call can then update the chooser's starting folder. It would be wrong to have the front end send a folder with each open or save request, because then every caller must remember to send it. Folding this into `LastScriptStore` is also wrong, because that store exists to remember the script for the next start. The starting folder is a separate concern, and the sync commands need it without caring about last-script persistence.

The handlers only forward the new state. The real work is in the command functions. `open_file_dialog`, `save_file_as`, `save_export` and `set_last_script` each take the folders. `choose_save_path` takes a concrete folder string. The shared save-chooser loop, `ask_where_to_save`, takes the folder to start in. That loop has one subtle case. When the final path differs from the chosen one, as when ".fountain" is appended, and a file already sits there, the writer is asked first. If they decline, the chooser should reopen where they just were, not jump back to the script's folder.

On edge cases, there may be no open script at all: a fresh start, or `set_last_script` called with none for a new script. In that case the start folder has to fall back to home, so the state probably holds an optional last folder next to a home path. `set_last_script` only records paths that are actually open, and the folder update should follow the same rule. Otherwise a refused path would still steer the chooser. There is also a threading point. `set_last_script` runs on `main`, while the chooser commands run on `task`. The shared state is therefore read and written from different threads, and its internals still need a look to make sure access is guarded.

Other code has to change as well. The copies module gains `DialogFolders` in its handlers and rows, and passes it into `save_draft_as` and `save_copy_as`. The existing tests call `open_file_dialog` and `save_file_as` directly, so they need a folders value. A fixture member built with no last folder and "/home/writer" as home is enough to keep the current assertions intact.

New tests should pin down three things, ideally by having the fake dialogs record the folder each chooser was opened in. With nothing recorded, the chooser opens in home. After `set_last_script` on an opened script, it opens in that script's folder. After declining the overwrite question for an appended extension, the reopened chooser starts where the writer was.